The work file's reader trusts the size it saw when it opened the file and only updates it on its own writes. If another program appends to the file, those records look absent. If another program shortens it, reading a record through the mapping can touch a page the file no longer has, and the process dies with SIGBUS. Record counts and reads should follow the file as it is now. A shortened file should read as "no record" rather than crash. New work files should be created readable by their owner only, and their creation should survive a crash.

Today Open stats the file once into size_, and only our own writes move it forward. RecordCount divides that cached number, View refuses offsets past it, and EnsureMapped maps a little beyond size_ with a raw mmap. The reasoning is that pages past the end are never touched, which holds only while we are the only writer. When another program changes the file, both directions break: growth is invisible, and shrinkage turns a read through the stale mapping into SIGBUS. Open also creates new files with mode 0644 and never flushes the folder entry.

I want size_ to be a hint and no longer a truth, so it becomes mutable and a RefreshSize helper re-stats the fd. RecordCount calls it every time. A record past the known end triggers a refresh before giving up. A shrink cannot be caught by a stat beforehand without a race, so the mapping moves behind FileMapping, which is meant to turn a fault on a vanished page into "no record". Reads must fault inside that guarded place and not later in the caller. So TextLength touches the record's first bytes and one byte at each 4 KiB boundary the record crosses. 4 KiB is the smallest page, so no page is skipped. Views of an older mapping should stay readable until our next write, so remapping must not free them early. For creation I use OpenOrCreatePrivate, which keeps an existing file's mode and gives a new one 0600 and a flushed folder entry.

Tests should cover several cases. Another writer appends, and RecordCount and View see the new records. The file is truncated under an open mapping, and View returns "" rather than crashing, including for a record that straddles a page boundary. A new file is created with 0600, and an existing file keeps its mode.